Running many short commands through the slave runner costs more system calls than it needs to. Every command with a time-out gets a fresh timer that is created, registered with the event loop and destroyed again. Every loop iteration tries to reap children even when none can have ended. Under a steady stream of commands this overhead adds up. Time-outs must still fire for the right command. Ended children must still be reaped promptly. The setup that callers must provide for child-end notification should be stated plainly at the init call.

Today `slave_timer` calls `ks_io_timer_create` for every slave that has a positive time-out, arms it, and then registers it with `ks_io_timer_add`. `slave_release` ends the cycle with `ks_io_timer_destroy`. So each timed command pays for creation, registration, arming and teardown. Separately, `slave_base` runs as the loop's per-iteration hook and calls `slave_reap` unconditionally, so even an iteration woken only by output or a spawner answer makes a reap call that finds nobody.

For timers, I want to recycle them instead of rebuilding them. When a slave releases its timer, I disarm it with `ks_io_timer_clear` and keep it, still registered, in a small pool on `state`, capped by a constant (16). `slave_timer` takes from that pool first and only creates and registers a new timer when the pool is empty. A reused timer just gets the new slave pointer copied into its payload and is armed again.

This works because a disarmed timerfd never becomes ready, so a parked timer sits in the loop doing nothing. I'd rather cap the pool than keep every timer ever made: a burst of parallel commands shouldn't leave that many idle descriptors registered forever. Past the cap, or if clearing fails, or if `push_back` throws `std::bad_alloc`, the timer is destroyed as before. That means including `<new>` and catching the exception so release never propagates it. The give-back helper nulls `slave->timer` first and copes with a slave that never had a timer. Registration now happens before arming, so the failure paths change: a failed add destroys a new, unarmed timer, and a failed arm on a reused timer destroys one that is already registered. I need to check that `ks_io_timer_destroy` correctly unregisters a timer in that state. I also need to check that clearing leaves no stale expiry. If the old timer had expired but its event wasn't yet served, the handler could see the next slave's pointer. Whether `ks_io_timer_clear` drains that needs a look.

For reaping, the idea is that a child's end interrupts the loop's wait. If SIGCHLD is blocked outside the wait and has a real handler, its delivery can only happen inside the wait, so an iteration that wasn't interrupted has nothing to reap. `slave_base` then reaps only when `io->interrupted` is set. I still need to confirm that field exists on `ks_io_t` and is set exactly when the wait returns because of a signal. The precondition becomes a contract on `ks_slave_init`: SIGCHLD blocked and given a handler that is neither SIG_DFL nor SIG_IGN. I'll document that in the header and check that program startup actually does it. Otherwise children would pile up unreaped.

The ended-queue handling in `slave_base` stays as it is. Only the reap call becomes conditional. Children reaped before the spawner names them still go through `state.early` unchanged.

Tests should run many commands with time-outs one after another and in bursts beyond the cap. They should check that each time-out kills the right child and that a slave finishing before its time-out never triggers a kill on whichever slave takes the timer next. They should also check that after the bursts the number of registered timers stays bounded by the cap, and that children ending at any moment, including while other events keep the loop busy, are still reaped and their callbacks delivered.